The test box layer gives no way to observe or act on the painting process from inside a test. Tests need to check which viewer a layer is drawn for, or to inject behaviour at paint time. That would let tests cover how painting interacts with viewer state.

Right now BoxLayer's Paint override increments Paints and draws each Box through the viewer's GDI. A test can learn how often the layer was painted, but not which viewer it painted for. It also cannot run its own code at that moment, such as checking viewer state mid-paint or triggering a reentrant change.

I'm adding an optional std::function member that takes the IGIS_LayerViewer pointer. Paint calls it right after bumping Paints and before touching the GDI, and only when it is set, so existing tests behave exactly as before. I considered subclassing BoxLayer for each scenario, but a callback is lighter and matches the existing plain-data style of Boxes, Selected and Fail. The file needs <functional> for this. Tests using the hook should assert the viewer passed is the one expected. If a callback mutates the layer or viewer during paint, the test should pin down that the draw still completes sanely.